Uploading the meet to the season's list on the web server can quietly lose other meets' entries. The upload downloads the list, appends the meet's line and sends it back. If the server's response ended only when the connection closed, the last lines may be missing and we never know. The send also counts as success without checking what the server actually kept. A meet code of the wrong length also gets listed, and viewers misread it because they take seven characters as the code.

What's wanted: only rewrite the list from a body whose length the server stated. After sending, read the list back and make sure it holds this meet and every entry that was there before. Refuse codes that a list can't read as a seven-character code. Never append a meet the list already holds.

Right now cmdWebUp_Click checks only that txtCode is a valid name (isMeetCodeName), so a path gets refused. After that it tacks meetListEntryLine onto whatever bytes came back. The download step already refuses a body whose last line has no line ending. But a body that ends on a line break and was closed without a stated length looks whole even if the server cut it short. Once the PUT succeeds, the code moves kWorkingListToSend over kWorkingList and reports Sent without looking at the server again. Entries are matched by their first seven characters, so a six- or three-character code never matches a longer entry, only an entry that is that code alone. A code like "ABC" matches nothing and gets appended again on every upload.

The second check is that the code must be exactly the listed length, using isListedMeetCode and its refusal text, and it runs after the name check. If the download succeeded and its length was not stated, I refuse and say that a cut can't be detected. Chunked bodies and Content-Length bodies both count as stated. Building the new list goes through seasonListWithMeet, which skips a meet already present. I keep the bytes from before so I can compare them afterwards. After the PUT I download the target again. If that fails, lacks the meet, or seasonListLacks(before, back) is non-empty, the outcome is NotKept. In that case I delete the file queued to send, and the working copy stays as it was. I move the sent file into kWorkingList only after the read-back passes. Comparing entries as sets, not bytes, lets a server reorder the list or add entries without counting as a loss.

Tests should cover these cases:
- codes of six and three characters are refused;
- no stated length means no PUT;
- chunked and Content-Length bodies send once and hold list plus entry;
- a server that drops the PUT gives NotKept and leaves its list unchanged.

The upload fixtures need to keep PUTs so the read-back sees them.